The three information-bar fields (date, character count, recording length) sit in the bar's box layout, centred between two stretches with fixed spacing. The note, however, wants to place each field right after the text of the one before it, and the layout keeps putting them back. The icons are also exactly as wide as their images, so each field's text touches its icon. The fields should stay where the note puts them, keep the bar's height and vertical position, and show a small gap after each icon.

Today buildInformationBar adds a stretch after listButton. Then, for each field, addField puts a 16×16 icon label and a small text label into the bar's layout with 8 pixels of spacing, followed by another stretch before collapseButton. Because the layout owns every geometry, any move() from the note's code to chain a field after the preceding text is overwritten on the next relayout. I could try adjusting the spacing in the layout instead, but the spacing the note wants depends on each label's current text width. So the fields should not be managed by a layout at all.

I'll make a plain child widget, fields, with a fixed height of kFootHeight and a minimum width of 420, and add it to the bar layout with stretch 1 in place of the two stretches and the per-field widgets. Its icons and labels have no layout. Each icon is moved to x = 12 and centred vertically. Each label gets the full kFootHeight, left and vertically centred alignment, and an x just past its icon plus 3 pixels. Every field starts at the same x; the note sets the real x values afterwards. makeIconLabel becomes 20 pixels wide with centred alignment, so the 16-pixel pixmap leaves a gap before the text that follows.

Other pieces need to go with this. The note's code needs a helper that puts a field, with its icon, after the preceding label. The labels must be sized to their text, probably with adjustSize, before the placement is meaningful. The window-picture test in the RecordingController tests should set the three texts, adjust their sizes, and place the date, count and recording fields in a chain as the note does. It should then check that every key widget still appears apart, with no overlap.